The spectrum panel's 40-layer history costs too much to render. Today every layer is a separate strip drawn twice per frame and blended multiplicatively, so each frame pays for many full-screen passes. The history should instead be kept as one picture that is updated when a new spectrum arrives and then drawn in a single pass. To support that, the shader bundle needs a way to rewrite part of an existing texture from greyscale data, with no full image reload. Textures drawn one texel per pixel should also stop paying for linear filtering.

Right now ShaderBundle lets a texture change only through setTextureImage, which calls loadImage on the OpenGLTexture and sends the whole image again. The drawer is moving to a folded history: it folds the layers into one picture, uploads it into the "history" bundle's spectrum_grid sampler and draws it as a quad. A full reload of an ARGB image every time a spectrum arrives is wasteful when only part of it, or one greyscale plane, has changed. So I'm adding updateTextureRegion(samplerName, x, y, w, h, grey). It finds the texture by sampler name, binds it, and calls glTexSubImage2D with GL_LUMINANCE / GL_UNSIGNED_BYTE. It returns false when no texture matches, when the bundle hasn't been built yet (texture is null), or when the texture has no GL id, so the caller knows to fall back to a full load. Greyscale rows of arbitrary width aren't 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and then restore whatever value was there before, so that JUCE's own uploads are unaffected.

Both the history and the grid quads map one texel to one view pixel. Linear filtering gives the same result there and costs more work, so every load path (setTextureImage and build) goes through one local helper. That helper loads the image and then sets GL_NEAREST for the min and mag filters. This way the filter choice cannot drift between the two paths.

The drawer handles context loss on its side. It marks the history stale and zeroes its recorded texture size, so the next fold does a full load rather than a region update into a texture that no longer exists. Tests should check three things: a region update changes only the target rectangle, a call before build returns false, and odd widths upload correctly.